The database routines for backup and restore, and the packing and FTP pieces they drive, each need one broad execution context that also stands for the whole window. To test them, or to run them from anything other than the main form, you must supply all of that context even when a routine only writes log lines or reads options. I want each routine to depend only on what it actually uses: logging and progress, questions and messages to the user, letting pending events run, and the run options. The backup, restore and backup/restore flows must behave exactly as they do now.

TRotinasBanco keeps a single m_ctx and reaches through it for everything. It logs with AdicionarLog and RegistraMensagemLog. It checks LogVazio and calls MostrarProgresso. It pumps events in Repintar through ProcessarMensagens. It asks Pergunta and then SalvarLog when a run fails. It shows Mensagem, checks JanelaVisivel and ends with ChecaDesligar. Every option is read through Opcoes(). The constructor passes the same context to m_compactar and m_ftp. A test double for any of these therefore has to implement the whole surface, and the routines cannot be told apart by what they really need.

Those calls fall into natural groups. One records: log lines, persisted messages, progress. One talks to the user: questions, information messages, saving the log, window visibility, the shutdown check. One lets events run so a cancel click is seen. The options are plain data. I will give the constructor these four roles as separate references and keep each as its own member. Opcoes() calls become direct field access on m_opcoes. The Mensagem icon enum moves with the messaging role, so TContextoExecucao::TIcone::Informacao becomes TAvisoExecucao::TIcone::Informacao. I considered keeping the context and only narrowing it for the sub-objects. That would leave TRotinasBanco itself just as hard to fake, and that class is where most of the flow logic lives.

TCompactar and TEnviarFTP only need to inform, not to ask, so they take the narrower notice role. TRotinasBanco hands its dialogue object to them. That only compiles if the dialogue role extends the notice role, and I need to make sure the role header declares it that way. TCompactar can take the options as const because it only reads them. TRotinasBanco cannot: it clears and sets sLogBkp, and the scope guard in RestaurarSelecionado writes sPastaExtracao. Those writes only matter if the very same options object reaches the packer. BackupCompleto sets sLogBkp before CompactarBackup, and ListaArquivos reads it back. The constructor must pass the same reference down, never a copy.

Initialisation order is no trap here. m_compactar and m_ftp are built from the constructor parameters, so in the header the four reference members need not be declared before those two.

Some other code has to change with this. The header for TRotinasBanco needs the new members and signature. Whatever builds it, probably the main window, must now pass the four roles and implement them. Any existing fakes in the tests need splitting along the same lines. Behaviour has to stay identical. The failure lambda in ExecutarBackup still asks only when the run is not automatic and always hides progress. ExecutarRestauracao still skips the question while validating. The closing message of RestaurarSelecionado still needs a visible window and bDesligar off.

Tests should pin the flows through small fakes of each role. After BackupCompleto with the log database enabled, the packer must see the log backup name, and sLogBkp must be cleared if that second backup fails. A failed interactive backup must ask once and hide progress, while an automatic one never asks. The backup/restore success message must appear only when both halves succeed and shutdown is off. Repintar must reach the event-pumping role, with no dialogue involved.